In the line-matching tests, two tests (LineEndOnlyLinesJoinRunsButAreNeverSearched and NewSidesOfMatchedTextsStartEmpty) each carry the same nested loop. The loop checks that every line on both match sides has no block size, no partner slots and no partner lines. The copies can drift apart. When one of these expectations fails, the output does not say which line index failed, so a failure is hard to track down. I want this "side has no match data" check written once and shared. A failure should report the offending line index.

Right now both tests loop over a pointer list of two MatchSide objects. For each index up to count(), they expect blockSize to be 0, partnerSlots to equal kNoSlots, and partnerLines.Lines(i) to be empty. The body is the same in both places. None of the expectations streams the index, so gtest prints only the mismatched values and no line number. On a multi-line text that makes a failure ambiguous.

I'll add a free helper next to Numbered at the top of the file. It takes a const kl::MatchSide reference and runs the same three expectations per index, with `<< i` appended to each. Each test then calls it once per side. I'm using a plain function instead of a fixture method because LineMatchingModes is a parameterized fixture and the check needs no state from it. A reference is better than keeping the pointer initializer list. Call sites become two short lines, and the "for both sides" structure is visible at the call site instead of buried in the loop.

I'm keeping EXPECT rather than switching to ASSERT, so every failing index is still reported. That also works inside a void helper, where ASSERT would only return from the helper anyway. The checks stay the same as today: zero block size, kNoSlots, and empty partner lines. For an empty side, count() is zero and the helper checks nothing, same as the current loop. The tests themselves don't change otherwise, so I just need to confirm they still build and pass in both Normal and Detailed modes.